Diff now ships archives with rebuilt entries as an lzma-stored delta. That delta stores the rebuilt stretches as they are, and older installer stubs cannot apply it. The test stub helper can only fake a current stub or ones from before deltas or before the item table. It needs to fake a stub from just before stored stretches too. Then tests can check that building with such a stub is refused and that current stubs carry the new delta.

TestStub builds a stub mark from kStubMarkText plus feature names chosen by StubAge. Every age except BeforeDeltas gets kStubDeltaFeature, and only Current gets kStubItemTableFeature. A stub that reads the item table but cannot apply stored stretches can't be made yet. The stub check now has StubAppliesStoredStretches, which looks for kStubStoredStretchFeature, so the helper has to be able to leave that name out. I'll add BeforeStoredStretches between BeforeItemTable and Current. Because the enum is ordered by release, I can write the item-table condition as age >= BeforeStoredStretches rather than listing ages. Only Current gets the stored-stretch feature. The older ages keep the same marks and Current only gains kStubStoredStretchFeature, so earlier tests should not move.

The new sfxpack test leans on this. Diff of ArchiveBytes(1) against ArchiveBytes(2) should give method = lzma-stored. Build with the old stub must print the exact refusal message and leave no setup.exe. Build with the current stub succeeds, inspect reports stored and rebuilt sizes, and verify passes.